When I click "Add Files" on the file page, the file chooser opens with no starting folder, so I have to browse to my site's pages every single time. It should open where the domain's pages already live. If that can't be worked out, it should open where I last added files from, and failing that, my home folder. This saves a lot of navigation on every add.

Right now Button19Click hands Services().OpenFiles an empty QString() as the start folder, and nothing remembers where the user picked files last time. My plan is a small helper on TForm1 that works out the folder, plus a member that holds the last folder added from. Button19Click sets that member to the first chosen file's folder whenever the selection is not empty. The header needs both declarations. The same class is also gaining a hook for opening the webmasters toolkit, with its Tools menu handler, and a schema chooser fill. I still need to check that the program's start code sets the toolkit opener.

For the domain folder, I query TagMain for the current site's "Zazaza HTM File" values, leaving out rows where Image = 1. Those are probably the pointer pages, which live in the program home and would pull the common folder up to the root. I skip any path that does not start with '/', split each file's folder into parts, and narrow to the longest shared prefix. I fall back to the last folder, then to QDir::homePath(), in these cases: the query fails, it returns no usable rows, the prefix is empty (only "/" is shared), or the result is not an existing directory. The last folder also has to still exist. A test should pin down these cases. Pages in /a/b/c and /a/b/d give /a/b. Pointer rows are ignored. A missing domain folder falls through to the last folder, and with neither available the home folder is used.